When a game is continued from an older save, the race archives on disk can already hold races that this game has not run yet. For example, the game is saved on September 25th of year 3 after that October's ekiden was archived. The archive reader still treats those records as held: the latest-race view and a lookup by year both show the future race's results. Until the resumed game runs a race again, the latest view should show the most recent race already run by the current date, and a year not yet run should count as not held.

Today `read_race_archive` with year 0 loads record 0 of last.dat without any check. `load_last_race_archive` loads the same record. `find_year` accepts any all.dat record whose year matches. None of these look at the game date, because the archive files outlive the save the player goes back to. I don't want to fix this by pruning the archive when a save loads. That throws data away, and the player may later continue a newer save that really did run those races. A date filter at read time is enough. Each archive kind gets the month and third of the month when its race is held, plus a helper that compares that slot in a given year with the current date. A race counts as run only strictly after its own turn. On that turn it is still to be run.

For the latest view, I check last.dat's record first. If it is in the future, I scan all.dat from the end for the newest record that is past. `load_last_race_archive` has to go through the same path, so both entry points agree. The year lookup simply skips future records, and the existing not-found handling follows as it does today.

Tests that build archives now depend on the date. The reader fixture therefore needs a date far enough ahead that every race it writes has been run. The new test should pin these behaviours. Resuming at September's late third, the latest view falls back to year 2 through both entry points. Asking for year 3 gives the not-found notice, and after Space is tapped the game mode stays season. On October's early turn the latest view is still year 2. From the middle third on, both the latest view and the year-3 lookup return year 3.